The dialogs layer silently falls back to real Qt message boxes when nothing has been installed. So core code drags in the widget kit, and a test that forgets to install its scripted dialogs pops up real windows instead of failing. Each program should install its dialogs explicitly, and a missing install should stop the program at once.

Today dialogs() keeps a function-local static QtDialogs and returns it whenever installed is null. installDialogs(nullptr) restores that default. This forces the file to include qt_dialogs.h, which ties the abstraction to the widget kit. It also hides mistakes: a program or test that never installs an implementation still gets working, real boxes. I want dialogs() to call qFatal when nothing is installed, so that asking for a box before installation is treated as a program fault. Then the file needs only QtGlobal. I will not keep the fallback behind a flag, because that leaves the Qt dependency in place.

installDialogs will return the implementation it replaces. That lets a test save the previous one and put it back, now that nullptr no longer means "the default". The header comment has to change to match. The entry points must now install the Qt boxes themselves, which is probably what the installQtDialogs call in the example main is for, so every other main and test harness still needs a check. The applicationTitle helper is also being dropped from the header, so its callers need a look as well.

Tests should pin down three things. Installing returns the previous pointer. Reinstalling that pointer restores it. A box requested with nothing installed aborts.